When ffmpeg does the encoding and subtitles are turned on, a SAMI (.smi) subtitle is dropped without a word. ffmpeg's SAMI decoder fails on the blank "&nbsp;" cue that ends nearly every SAMI file, so the filter skips SAMI entirely. Korean users depend on SAMI files, often saved in CP949, so this matters. The subtitle delay setting also has no effect on what ffmpeg burns in. I want SAMI subtitles burnt in when ffmpeg re-encodes video, with the delay applied. Any temporary files this needs should be cleaned up with the item and after a crash.

Today `launchNextItem` creates the job. If `needsFlashPreparation` holds, it hands the item to the worker through `startFlashPreparation`, and otherwise it goes straight on. The worker runs `prepareSwfSource` on a copy and posts `FlashPrepared`. `startItem` then builds the command line and records the Flash work files so they get removed afterwards. The subtitle filter returns nothing at all for a .smi path, and it passes the original subtitle with a charenc guess for everything else. So SAMI is never burnt, and nothing applies the delay.

The fix is to convert the subtitle to a UTF-8 ASS file, shifted by the delay, before the command line is built, and have the filter point at that file. Running ffmpeg to do the conversion is a blocking step. There is already one place where per-item blocking preparation happens off the owner thread: the Flash preparation path. It already hands a copy of the item, settings and context to the worker and posts the prepared item back. A second event kind and a second pending-state slot would duplicate all of that. Instead I widen the same path. `startFlashPreparation` decides once which of the two jobs apply. It captures `flash` and `subtitle` flags, and the worker runs `prepareSubtitleForFfmpeg` and/or `prepareSwfSource`. The result still arrives as `FlashPrepared`, and `preparedFlashItem_` carries it. The name now covers more than Flash, but renaming can wait.

The new predicate `needsSubtitleConversion` must be narrow. Conversion only helps when video is being re-encoded by ffmpeg. So it requires `video_use` to be truthy and `video_codec` not to be "copy", and it requires `chooseEncoder` to return `Encoder::Ffmpeg` for the item and the container named in the settings. Whether the subtitle itself calls for conversion (SAMI, or a nonzero delay) I leave to `needsSubtitlePreparation`. The subtitle filter branches on `item.preparedSubtitlePath`. Because of that, `startItem` has to copy that path from `preparedFlashItem_` onto the live item before `buildCommandLine`. `launchNextItem` has to clear it first, so a stale path from an earlier run never leaks into a plain item. The worker also clears its own copy before converting.

Cleanup follows the Flash files. The ASS path joins `job.workFiles`. `flashPrepared` removes it when a stop arrived before preparation finished. Work files of a crashed process are swept by `removeAbandonedSwfWorkFiles`, which must now also accept ".ass" names. The file is named with the process id before a ".subN.ass" suffix, so the pid has to end at the first dot after the underscore, not the last. If conversion fails, I expect an empty path to come back. The item then falls back to the old behaviour, and the empty path in workFiles should be harmless; I still need to confirm that `removeFile` ignores an empty path.

The test should take a CP949 SAMI file and set a delay of 2 seconds. It should check that the bottom strip of the frame matches the source at 1 second and clearly differs at 3 seconds, and that the log mentions ".ass". It should also check that no work file carrying this process id remains in the work folder afterwards.